The account page's layout breaks at some narrow window widths. Between about 600 and 616 pixels wide, the sign-out-everywhere dialog keeps its full 520-pixel width and no longer fits inside the window with its margins. The account-deletion warning and confirmation dialogs have the same problem and are not tested at all. The account detail fields should switch to their narrow styling, with smaller label and input text, at 600 pixels and below. Every danger-zone dialog should stay fully inside the window at any width. The boundaries at 599, 600, 601, 768 and 769 should be checked exactly.

Today `layoutFollowsTheWindowWidth` loops over three hand-written cases: 768, 769 and 599. For each one it checks that the security and danger-zone cards sit in a row only above 768, and that the account details go two-column at the same point. It then clicks the sign-out card and inspects only that one dialog. For that dialog it asserts the `compact` property, a width of at most 380 when compact and exactly 520 otherwise. Nothing covers the range just above 600. Nothing covers the narrow field styling, and nothing covers the other two danger-zone dialogs.

The gap matters because a fixed 520 is too wide for windows just over 600. The overlay and card probably each take 24 pixels per side, so a 520-wide content needs about 616 pixels of window. At 600 or 601 the card would spill past the edge. The fix I want is to clamp each dialog's wanted width to the window width minus those insets, never going below zero. I'll do this with a small helper next to `dialogWidth`. I could reuse `dialogWidth` with a fraction, but its 280-pixel floor can still exceed a tiny window. A fraction would also change the width at large windows, where 520 and 560 are correct as they are. Clamping leaves the wide cases alone and only shrinks the dialog when it has to.

The boundaries are easy to mix up. Narrow fields apply at 600 and below, inclusive. Compact dialogs apply only strictly below 600. Cards go into a row only above 768. So 599 and 600 differ in compactness but not in field styling, and 600 and 601 differ in field styling but not in compactness. At 600 and 601 the clamp gives 504 and 505, one below the other, which shows the clamp is really tracking the window. At 768 the clamp no longer bites, so the warning keeps its wider 560 and the other two keep 520. At 599 compact mode takes over with 380. At 420 even the compact width must shrink, to 324.

The danger-zone dialogs, apart from sign-out, sit behind other steps in the flow. Reaching them by clicking through the UI would make the test depend on that flow. So the test should open each dialog directly through the section's entry points for sign-out, the deletion warning and the deletion dialog. Then it should look up whatever content widget appears. Those entry points need to accept the page as the anchor. The account details section also needs a `narrowFields` accessor, and its labels need an object name so the test can find them. Whichever code picks the widths and fonts must follow these thresholds.

I'll turn the test into a data-driven one, with columns for width, row, narrowFields, compact and the three expected dialog widths. A failing row then names its width directly. For the fonts, the label and first-name field must be polished before their pixel sizes are read: 11 and 14 exactly when the fields are narrow. Exact widths replace the loose "at most 380" check.

Finally, width numbers alone don't prove the dialog fits. The test should also check that the content geometry, translated by the card's position, lies inside the card. It should check that the card lies inside the host's rect. That first check waits with `QTRY_VERIFY` because the card's geometry may settle after the content is shown. Each dialog is then closed so the next one opens on a clean host.